When the user picks a whole disk in card-recovery mode, the pipeline decides which found partitions to build by matching them against the disk's listed partitions. Only partition-table entries count. A disk whose volumes are described some other way, such as dynamic simple volumes or mirror plexes, offers nothing to match against, so the choice falls back to the suggested partitions. Any entry on the device page that holds its volume in one piece of the chosen disk should count as a place on it. Choosing a partition or volume row should work the same way for every kind of listed entry.

Today ChoosePartitions and BuildRootFileNode take a PartitionInfo for the chosen entry and a list of PartitionInfo for the disk. For a whole disk, the code matches each listed partition by its fs_kind, first_sector and sector_count. When the list is empty it returns SuggestedPartitions(). That model only fits table partitions. The device page lists richer entries, DeviceEntry from device_list.h, and those can be volumes that live on a disk without being table rows. The UI flows (RunCardFlow, the full-scan page, the save dialogs) all pass the chosen row around, so they need to carry DeviceEntry as well.

I'll switch the header's forward declaration and both signatures to DeviceEntry, and rename disk_partitions to disk_entries. The vector becomes the device list's places in list order, not just this disk's rows. So ChoosePartitions has to filter the list itself. For each non-null listed entry it asks WholeExtentOnDisk whether that entry's volume sits in a single extent on this device_. If so, it matches on that extent's first and count. Entries that are spread across disks, or that sit on another disk, are skipped, because their bounds say nothing about this disk. If no places remain, the old fallback to SuggestedPartitions still applies. I'll also update the header comment: a null entry on a device that is not a disk is matched by any file system.

For tests, the single-volume case now builds a DeviceEntry that has only fs_kind set. A new case should pin down that a dynamic simple volume or mirror plex on the disk is matched through its extent. Others should check that entries on another disk or split across pieces are ignored, and that null entries are skipped without crashing. Duplicate matches should still appear only once.